A page saved in the strong form always opens under a generic title, so an author who publishes several protected pages cannot tell them apart, and neither can their visitors, until each one is opened. The author should be able to set the title the strong page shows before it is unlocked. A cancelled prompt should leave the current title as it is. The title should be published with the page and remembered across restarts.

Today MainWindowLogic handles the strong form only as a flag. state_.Strong is read and written as "StrongLock", and Options() copies it into publish::PublicationOptions. Nothing carries a title, so the published strong page falls back to its generic one. I plan to add a StrongTitle string to the members, where empty means the generic title. It goes into options.title, and the settings store keeps it as "StrongTitle" next to StrongLock. A new menu command asks the window for the title through a virtual AskStrongTitle that shows the current value. That returns an optional, and nullopt means the author cancelled, so the stored title stays as it is. I keep the dialog in the window class rather than in the logic so the logic stays testable with the fake window. Trimming the text belongs in the Qt implementation.

A missing key in older settings probably reads as an empty string, which gives the generic title. Whether the publish side honours options.title still needs a look. The existing settings-dump test now expects an empty StrongTitle line. A new test should check several things: what the prompt was shown each time, that a cancel keeps the title, that the title survives a restart, and that `<title>` in the saved index.html holds the chosen text.